When the main window is enlarged or runs at a high scale factor, the canvas is stretched as a smoothed bitmap, so text and lines look blurry. It should be drawn sharp at the screen's real resolution, as large as the window allows. The window should also start at a size that shows the 800 x 435 canvas with room for both scroll bars.

Right now the canvas widget computes a target rectangle in logical pixels and, when that differs from the image size, draws the 800 x 435 QImage into it with SmoothPixmapTransform. That is the blur. The fix belongs mostly in the canvas and its widget. The canvas keeps a record of its drawing operations and renders them at a given scale. The widget works in device pixels, using devicePixelRatioF, and paints through an inverse-scale transform. Mouse positions are mapped back by flooring over the scale. Simply turning smoothing off would leave jagged, blocky text, so I render from the record instead.

In the main window I keep the scroll-bar strips in place whether or not a view shows the bars, so the canvas area does not jump. A fitToCanvas helper sets the smallest window that holds the canvas at 800 x 435 plus both strips. A test should resize the canvas widget to twice the size, 1.25 times (margins above and below) and wide (margins left and right), then check that clicks, including the very last pixel, land on the canvas pixel under the pointer.